When a draw reuses its remembered descriptor sets, the buffer bindings are supposed to read what the current state says. That has to hold even when only the locations of the bytes are re-checked and the support block or driver constants are shared with the previous call. Nothing tests this today. A change to the viewport, a texture image's scale, a storage buffer or a uniform block's size, or the upload space starting over, could leave a binding reading stale or overwritten bytes, and no test would notice. I want a test that pins down exactly what each bound binding reads after each of these changes.

The existing tests in this file capture binds and descriptor writes through the intercepted vkCmdBindDescriptorSets and vkUpdateDescriptorSets. They keep each write in g_cap, but nothing maps a descriptor set to the buffer that each of its bindings holds. To say what the shader actually reads, I need to resolve a bound set back to the VkDescriptorBufferInfo of each binding. So watched_update will also record the first buffer info of every buffer write into a per-set, per-binding map that outlives g_cap. It has to outlive g_cap because a reused set may have been written during an earlier call, before g_cap is cleared. Image writes still go to out.images exactly as before.

The fast path is the remembered call whose buffer list is taken whole. There, a binding whose records agree is passed once its buffer and offset match, or once only its buffer matches if it sits at a dynamic offset. The support block comes from a kept plan, and its inputs are compared bit by bit against the last call's. The risk is reusing a block or an offset that no longer reflects the state. The test therefore has to read the real bytes: find the last bind of set 0 in g_cap and look up the buffer info for the binding. It should expect that buffer to be the upload buffer. It then adds the dynamic offset that belongs to that binding, counting set bits of layout.dynamic_ubos up to the binding. Finally it returns a pointer into the upload memory.

I need a shader whose set 0 has a support block at binding 0, driver constants at binding 1, and a uniform block at binding 4. It also needs a vertex-stage texture at binding 2 and a storage buffer in slot 2. That will be a new masked vertex shader in Shaders. With no fragment textures, the plan puts the vertex texture's scale at place 1 + 2, so I check 192 + 16·3 in the support block. Width and height sit at 160 and 164. The storage address is at 272 + 16·2 in the constants.

Each case resets g_state, gathers the one texture, and points it at an address with no texture object so it samples as a placeholder with a local GpuImage. Then it calls twice so the list is remembered, applies the change, clears g_cap, and calls again. The cases are: nothing changed; the viewport; the image scale; the storage buffer address; the upload space reset; and the uniform block moved and grown to 200 bytes. For every case, g_remembered_buffers must rise by exactly one, so the check proves the whole list was taken rather than a fallback.

The upload-reset case is the sharp one. After dedup_reset I overwrite every place the last call's bindings read with 0xee, the way a restarted upload space would. If a binding still passes with its old offset, the test reads 0xee instead of the expected values. For the uniform block, the range must be the length rounded up to 16 with a minimum of 64. The bytes must match guest memory at 0x100 or 0x200, and the tail past the length must be zeros.

I keep the per-set map global rather than clearing it per case, because set handles may be reused across cases and a lookup must see the latest write. The lambda fails loudly if set 0 was never bound, so a missing bind cannot slip through as a null read.